When two windows, or another program and a window, have the same class file open, a write can still replace the other side's work: the check that the file is unchanged and the write itself are separate steps, so another save can slip in between. Creating a new class over a file that exists but cannot be read replaces it. And a window that closes after its saved class was overwritten elsewhere loses that class without asking. All three should stop or ask instead of silently losing data.

Today saveNow reads the file with currentBytes, compares it to m_lastBytes, goes to Conflict on a difference and otherwise calls write(). Nothing holds between the comparison and the write, so a second window can save in that gap and be overwritten. Doing the check inside the write, under a save lock shared by every window on that file, closes the gap. I will move the check into a replaceIfUnchanged step and give the store a configurable lock wait, defaulting to DefaultLockWait, with setLockWait so tests can keep it short. The separate early check in saveNow then goes away.

currentBytes also gives no way to tell a missing file from one that is there but cannot be read. create uses it for m_openedBytes, so an unreadable file looks absent and gets replaced with no backup. A read that reports Read, Missing or Refused lets create refuse on Refused, and lets open give a clear reason through one message helper. I will also cap the read size well above any real class.

Closing needs care: if this window is not dirty, saveNow does nothing, yet another window may since have replaced what this one wrote, so its class exists nowhere on disk. saveForClosing writes again in that case, and the write lands in Conflict like any other, so the owner is asked. I only want this when the window actually wrote its own changes, so I need an m_wroteChanges flag, reset in open and create. The close handler in the window code probably has to call it in place of saveNow. Tests should cover two stores writing the same file, close after the other store's write, create over an unreadable file, and open of a missing file.